Two held-input tests for the date dialog each repeat the same five-step setup inline: activate the dialog, wait for it to become the active window, find the hour field, focus it and clear it. The copies can drift apart. Each test should make one clear call for "the hour field, ready for keys" and then verify it, so that future date-dialog tests reuse the same preparation.

At present both expectDialog callbacks activate dlg, QVERIFY that QTest::qWaitForWindowActive succeeds, fetch the QLineEdit through dlg.CEditNumH->EditNumC()->EF(), call setFocus and clear, and only then queue keys and the OK click. I want to move this into a free helper outside the anonymous namespace. It takes the DlgDate and returns the emptied field. One catch is QVERIFY: it returns from the enclosing function, so it cannot sit inside a helper that returns a pointer. The helper therefore returns nullptr when the window never becomes active, and each caller does QVERIFY(hours). The test still fails at the same point for the same cause, and SeenAsItIs and the queued keys only run once the field really is ready.

Returning the QLineEdit* also gives the caller the widget that QueueKey needs, so no second lookup is required. Edge case: if activation fails, the helper must not touch the field. The early return handles that. Test behaviour should otherwise stay the same, with typing "5" or "9" and pressing OK as before. The check is that both tests still pass and still fail cleanly when activation does not happen. This matches the tidying going on in the companion test file, where repeated setup moves into small named helpers.